Formatted-text parsing has two faults. Text that never changes its look comes back split into several runs wherever it passes a group, an escape, a special code such as %%d or \U+, a stack, or an empty group like {\C1;}. A colour code whose number is absurd (very long, negative with an exponent, or "nan") is not handled cleanly. Runs should split only where the look really changes, and a colour number no colour can have should be dropped with its text kept.

Existing tests already pin that groups scope their look, with runs[1] losing its colour and font and runs[2] underlined. What they do not pin is that text in one unchanged look stays together. I think the parser probably starts a new run at each code or group boundary even when the look after it equals the look before. That is visible to callers as needless fragmentation. It is clearest with an empty group {\C1;}: its colour applies to nothing, and the look after it is the one before it. The fix is to merge an incoming piece of text into the last run whenever every look field matches. That means colorIndex, family, underline, height and the rest, not only the fields this test touches. Splitting should not be tied to the parser's own structure. The same must hold in parseSingleLineText, where %%d, %%p and \U+ escapes should yield one run ("50° xé ±1"). The stack \Sp/q; reads as plain "p/q" inside that same run.

Colour numbers need care at the conversion. A value like 4444444444444444444444 overflows any integer, -1e30 is far out of range, and nan compares false with everything. So a range check alone can let nan through, and a cast from an out-of-range double has no defined result. I will parse, reject anything that is not finite or outside the valid colour indices, and then ignore the code. The text around it ("a", "b", "c") must survive as "abc". The tests should pin both the single run with its exact text and the parameterised colour case.